HRESULTs returned by the VISA-COM session wrapper, and by the COM-style interfaces it builds on, can be dropped silently today. A caller can invoke a read, write, lock, register access, event call or attribute query, ignore what comes back, and the compiler says nothing. A failed VISA-COM call then goes unnoticed and turns into odd behaviour later on. I want the compiler to flag any call whose status is discarded by accident. The few places where ignoring the result is truly intended should say so explicitly, so readers can see the choice was deliberate.

Right now every HRESULT-returning member of CVisaComSession is a plain declaration. That covers Attach, the transport primitives, the IVisaComSession getters and direct I/O, the async and session-info calls, the memory I/O family from In8 through GetDestinationIncrement, the event manager, the direct-I/O trigger and protocol calls, the protected overrides and the private helpers. Nothing stops a caller from writing `session->DeviceClear();` and moving on. The interfaces underneath have the same gap: IVisaSession, IMessage, MessageSession and ILowLevelIo.

I want status-dropping to be a compile-time diagnostic. The way to get it is to mark each of these declarations `[[nodiscard]]`. Marking only the base virtuals does not help when a call goes through the concrete class, because the attribute applies to the declaration named at the call site. So each override needs it as well. That means the overrides here, plus the matching base interfaces being annotated alongside. I also mark the private helpers: Track, CheckRegister, CheckRegister64, Register64Result, CopyMoved, MakeMoveArray, CheckEvent, ReadWholeMessage and NoMessage. Track exists only to record lastStatus_ and hand the status back, so dropping its result would be a bug in its own right.

The alternative the code hints at is wrapping calls in a checking macro, or returning a richer status type. Either would touch every call site and every interface signature, and the COM-shaped interfaces must stay HRESULT-returning. An attribute costs nothing at runtime, leaves ABI and signatures unchanged, and only moves work to the call sites that actually ignore results.

The one deliberate discard inside this class is in LockExchange and UnlockExchange. They forward to exchange_->LockExchange() and exchange_->UnlockExchange() and return void. Once the exchange interface is probably marked too, those calls need an explicit `(void)` cast. I'll add a short comment saying the result is always S_OK, since the lock call waits until the lock is taken. That claim rests on the exchange implementation, and I still need to confirm it there. If it can fail, the void wrappers are hiding something and deserve their own follow-up rather than a silent cast.

Elsewhere, every call site across the project that currently ignores one of these results will now warn, or fail under warnings-as-errors. Cleanup paths are the likely spots: Close in destructors, UnlockRsrc after an error, DiscardEvents. Each one needs a look. Either handle the status, or cast to void with a reason. For the long MemoryIo declarations I re-wrap Move and MoveAsync so they stay within the line limit.

There is no runtime behaviour to test. The real check is that the whole project builds cleanly at the usual warning level. A small negative compile check could pin the attribute in place, for example a snippet that calls `DeviceClear()` on a CVisaComSession and discards the result, expected to produce a diagnostic. The existing tests that exercise these paths should pass unchanged, which shows nothing was rewired.